The Shader C4D parameter lists that the scene reader builds go to the material helper library as raw memory blocks, not field by field. Today nothing promises what the bytes around the real values hold. That includes bytes after a text ends, after a text's embedded zero, in padding, in table items and in the list header. If those bytes are stale or undefined, the library can see garbage. I want every record, every table item and the list itself delivered as a whole block: the fields in place and zero in every other byte. A test should lock this down.

The existing test ParameterValuesOfEveryKind checks that a read list carries the right values in the right fields. It also checks that a list without records has recordCount 0 and a null records pointer. Those checks go through individual fields, so they cannot see a byte that is never assigned. Yet the material helper library consumes XmlParam, ParameterItem and XmlParamList as raw blocks. Text tails, the bytes after an embedded zero, and struct padding are part of what it gets.

The likely cause is in the reader's allocation and copy path. If the record storage is not cleared before filling, or a text is copied with a length that runs past its first zero, the leftover bytes hold whatever was there. That path still needs a look. The fix there is to zero each block before filling it and to stop each text copy at the first zero or at the buffer limit.

For the test I compare whole blocks instead of adding more field checks, because padding has no field to check. A plain memcmp only reports whether the blocks differ and which one orders first, not where. A small helper that returns the offset of the first differing byte, or -1 when the blocks match, tells me which field or gap is wrong when it fails. I build the expected records by memset to zero and then set only the meaningful fields, which needs <cstring>. Pointer members such as items and records cannot be predicted, so I copy them from the read result into the expected block. The items they point to get their own block comparison.

The edge cases go into one list. The first parameter has a 200-character name and a 300-character text, so truncation must leave 63 and 255 characters followed by zeros. "C4D_Grp_Short_7" exercises name parsing. It should give prefix C4D, group GRP, short name SHORT, full name C4D_GRP_SHORT, instance 7 and hostParameter 1, with a text "x\0yz" that must end after "x". A text table named "ab\0cd" has one row, two columns, and items "l\0eft" and "right". That checks that embedded zeros cut both the name and the item text. A number parameter "Q" set to 1.5 covers the numeric kind. The value kinds I expect are 2 for text, 4 for table and 1 for number, matching what the earlier test relies on.

The list header gets the same treatment. Against the small scene I expect headerValue 7, name "Brick", hostParameterCount 1 and recordCount 4, with records taken from the result, and zero everywhere else in XmlParamList. Those header values probably come from vtest::SmallScene, so I need to confirm them there.

Putting the long texts first matters. If the reader reuses a buffer or overruns one record into the next, the short records after it would show leftover 'N' or 't' bytes. The test should fail at a precise offset in that case, not pass by chance.